The fake mixer backend used in tests cannot say which controls the code under test asked for. Tests can only check the final writes. They need a way to assert which line and control-type lookups happened, and in what order, so that a wrong lookup is caught even when it happens to succeed.

FakeMixerBackend records opens and writes, but lineControlByType answers silently. It checks the handle, then scans the controls map for an entry whose componentType and controlType match. A test cannot tell whether the mixer code looked up the intended component and control type, or how many times it looked. It only sees the writes that follow. I want to add a public vector of (lineId, controlType) pairs and append to it on every lookup. Keeping it beside writes and opens matches how the fake already exposes state. I will need the utility header for std::pair.

The append belongs after the handle check. Calls with an invalid or closed handle then return kInvalidHandle without being counted. A lookup that finds no matching control is still recorded, so tests can see attempts that failed. The tests that use this should probably assert the exact sequence of pairs, not only that some entry exists.